The data grid cannot make a row current with the mouse. Clicking a row should move the recordset to that record. The grid also does not show which column the data is sorted by. The title of a sorted column should carry a small ascending or descending mark, and other titles should carry none. Column widths and order cannot be kept between sessions either. The grid should be able to save its column layout to a persistent store and apply it to columns built later. Users expect all three from a data grid.

Today the grid builds its columns in BuildColumns from the recordset's field name list. Each column takes the field's default display width, or 50 when that is missing or not positive, and columns are laid out left to right in field order. The title bar paints each title left-aligned with a small inset and nothing else. The grid handles keyboard navigation but has no mouse press handling on the viewport, so a click does nothing. Nothing reads or writes any stored width or position.

For sorting, the grid has to ask the source what order a column has. I'll add a SortOrderOf helper that returns a TKxSortOrder. The title painter then shrinks the text rectangle by 12 pixels when the order is not soNone, and draws a filled triangle near the right edge in the ButtonText colour. It points up for soAscending and down otherwise, with no pen so it stays crisp. For clicks, an OnViewportMousePress handler maps the y coordinate through the row height to a row and moves the recordset there. It probably also needs focusIn/focusOut overrides so the current row shows whether the grid is active.

For layout I'll add LoadLayout and StoreLayout, both taking a storage IKxUnknown, plus ColumnWidth and ColumnOfField accessors. Values live under "\<owner objectName>\<grid objectName>\<field>" as "DisplayWidth" and "DisplayPosition". Using the owner and object names follows the existing persistent-data convention, which avoids inventing a separate key scheme. LoadLayout does not rearrange existing columns. It remembers the store, and BuildColumns applies it the next time columns are built. The store can be destroyed while the grid lives, so I keep a raw pointer alongside a QPointer to its QObject. BuildColumns reads only when the QPointer is still valid. Columns are first planned with width, position and the boolean flag, then ordered by position, so a stored -1 moves a field to the front. A missing key should leave the default width and field order. Opening keys has to use TKxKeyPathKeeper with create=false, so reading never writes anything.

Edge cases: with no parent the owner part of the path is empty. Sort marks must not appear for unsorted columns. A click below the last row should probably be ignored.

The tests need to check three things. First, clicking the fifth visible row of a descending query makes Position 5, and cell (5,0) reads "996". Second, the mark area at the right end of the sorted "id" title has more than five ButtonText pixels, and the "name" title has none. Third, after storing a layout and overwriting "name" with width 150 and position -1, reloading and reopening the recordset puts "name" first at 150 pixels and "id" second. The layout test must reparent the fixture's grid under a named owner and undo that on every exit path.